The files-page test for a missing folder checks the warning prompt against string resource 2013, a bare number. Nobody can tell from that which message is meant, and it silently goes stale if resource IDs are renumbered. The test should refer to the message by its symbolic resource name.

MissingFolderIsReportedAndStaysListed sets two folders, one of which ("gone/") does not exist. It asserts that the last prompt's text equals ResString(2013) with the first %s replaced by that path. It then checks that both folders stay listed and the rows still show a.txt. The behaviour is fine. The problem is the literal 2013: it hides which string is expected and ties the test to a number rather than to the resource header. Other test files have the same problem, with raw IDs like 1076, 1267 and 1187, and they are being moved to named constants at the same time.

I'll replace 2013 with IDS_FILES_FOLDER_MISSING. I need to confirm that the resource header defines it as 2013, so the assertion stays byte-for-byte the same. I also need to confirm the header is already included in this test. If it isn't, the include has to be added, as the designer tests needed. The remaining assertions stay untouched. This is only a readability and maintenance change, so I'm not adding any new test.